ChartDashboard owns its user's files today. It builds its own UserFiles, hands it out through Files(), takes paths through SetUserFiles, and closes an idle step file from its own Tick(). That welds file handling to the dashboard. The dashboard should work on the logged-in user's files that are passed in from outside. Tests and benchmarks can then supply the files and release them directly.

Right now ChartDashboard holds a UserFiles by value. SetUserFiles forwards paths to m_files.SetPaths, Files() exposes it so callers can call Release(), and Tick() calls m_files.Tick() before dealing with the held-arrow repeat. So the dashboard's timer is also the thing that closes an unused step file. I want the dashboard to take a DashboardFiles& in its constructor and keep it as a reference. The files then belong to whoever owns the logged-in user, are read only when needed, and are never kept by the dashboard. I could have kept the value member and just added a setter, but a reference to an interface lets the owner decide lifetime and paths. It also drops the need for SetUserFiles and Files() entirely. The Action guard still calls m_files.NewAction(), which now goes through the reference. The member stays declared after m_clock, so the initializer order has to match.

Tick() stops calling m_files.Tick(), and its comment loses the idle-close part. Idle closing becomes the file owner's job; I still need to check where the window drives that now. The header swaps UserFiles.h for DashboardFiles.h, so the .cpp probably needs ExerciseDB.h and StepData.h directly. Tests and benchmarks construct a UserFiles, call SetPaths on it, pass it in, and call files.Release() directly. The idle-close test should now drive the files' own tick rather than the dashboard's.